The automation server can fill in fields of a modal dialog and press its buttons. It cannot tick or untick the items of a check list inside that dialog. The To-Do window's origin filter dialog is such a list, so an end-to-end test cannot hide an origin like "Markdown tasks" and then check that the choice survives a restart. I want commands that set an item's check state in a modal's list widget, and that report that state. The item is found by its exact text, which may contain spaces. Setting a state should behave like a real click on the box, so the dialog reacts as it would to a user.

Today the server handles `modal`, `modal-set` and `modal-button` against `QApplication::activeModalWidget()`. `SetModalValue` covers named editors. Nothing reaches a `QListWidget`'s checkable items. The filter dialog the end-to-end test needs is built around one such list, named CheckList. Its items read like "Markdown tasks" and "Current project source files". So the gap is a missing command.

I'll add `modal-check LIST ITEM_TEXT 0|1` and `modal-checked LIST ITEM_TEXT` to the existing modal branch in `Execute`. They share one helper with a `Set` flag. Parsing is the delicate part, because item text holds spaces. I split off the first word as the list name with `SplitFirst`. For `modal-check` I take the last space-separated token as the value and accept only "0" or "1". The usage error covers these cases: no value, a value of "2", or only "LIST 1", where the text would end up empty. The list name can't contain spaces, which is acceptable for object names. A list without an object name still needs to be reachable, so "-" means the modal's first `QListWidget`. The modal itself counts if it is a list widget.

I could match items with prefix or case-insensitive matching. I won't. The dialog has both "Markdown" and "Markdown tasks", so prefix matching would be ambiguous. I use `findItems` with `Qt::MatchExactly` and take the first hit. Error replies should tell a test author what went wrong, in this order: "no list NAME", "no item TEXT", "not checkable: TEXT" for an item without `ItemIsUserCheckable`, and "disabled" for an item or list that isn't enabled. Reading state is still allowed on a disabled item; only changing it is refused.

To behave like a click, I set the current item, apply the new state, and emit `itemClicked`. Dialogs often listen to that signal rather than to `itemChanged`. The signal fires even when the state doesn't change, which matches a user clicking an already-unticked box to untick it. Emitting the signal by hand rather than sending synthetic mouse events keeps this independent of layout and of where the box is drawn.

Besides the implementation, I need the `QListWidget` include. The header's command summary and its prose should describe the new commands and the meaning of "-". The end-to-end test can then toggle the Markdown origin and check that it persists across restarts.

The unit test should build a modal dialog with a named list and an unnamed one. The items should cover these cases:
- "Markdown tasks" and "Markdown", to prove exact matching
- a non-checkable "Plain"
- a checkable but disabled "Greyed"
- an item "Other" in the unnamed list

It should walk a table of requests and expected replies. That table should cover:
- round trips of tick and untick
- the usage errors
- case sensitivity, via "error no item markdown tasks"
- the disabled refusal alongside a successful read
- "no list NoList"
- "-" resolving to the named list, since that is the first one

It should count clicks on the named list: six successful sets mean six clicks. It should check the final states, and check that the command answers "error no modal window" once the dialog is closed.